The cheque window's "出票进帐单" and "入票进帐单" toolbar buttons are disabled today, so no deposit slip can be made from a cheque. They should work. The deposit-slip path needs the same save-time protections the cheque has: text too long for its column, an amount too large for its printed box, and counts beyond what the database column accepts should all be refused with a clear message naming the field, not a database error.

Right now the entry-window base offers only checkColumnWidths as a generic save-time guard, and it runs over columnTexts(). It runs in checkstaus and again in saveSequence when fields may have changed since validation. The amount-box refusal sits inside the cheque window's checkRules, with its message constant local to that window. leaveField is private. A slip window built from the cheque, or the deposit-slip entry window itself, cannot reuse any of this. Its texts are not the cheque's columnTexts, its amount needs the same box check, and a count too big for an integer column would only fail inside the transaction.

I move the amount-box refusal to a free amountBoxRefusal beside amountFitsCells, built on the shared SCnMsgAmountTooLarge. It keeps the digit count the cheque computed: cells minus decimals, minus one more when there is a symbol. A protected checkAmountBox wraps it with failCheck. I split checkColumnTexts out so an arbitrary list can be checked. I make leaveField protected so a subclass can commit the edited amount first. I add a virtual checkValueRanges that does nothing by default and runs in both places checkColumnWidths runs, so it is rechecked on every save. Tests should pin the digit count with and without a symbol, that a value which fits gives an empty string, and that a changed field after validation is still caught.